Loading an OBJ file into the editor costs more than the file's text is worth. Only zeros at the very end of a sparse file are skipped. A hole between two lines or inside a line is read byte by byte and kept, and so is a long run of real zeros in a line. The whole file is held in memory, and then held again as a widened copy. A file too large for the address space should fail like any unreadable file, with its box, and leave the open model as it was. Any hole should load at once as the one NUL its zeros mean.

Today ReadWholeFileQuietly calls ReadFileBytesBeforeHole. That reads the file into one std::string up to where DataEnd says its data stops, adds a single NUL if a trailing hole was skipped, and turns the whole thing into a WString with FromAnsi. Only a hole at the end is cheap. A gigabyte hole after the first line is read as a gigabyte of zeros. A line holding 64 MiB of real zeros keeps all of them, first as bytes and then again as wide characters. The reader below also refuses a file by its size when the process could not hold that many bytes. That is why the import test for a huge sparse material file expects an error box today, even though the file is nothing but zeros.

The root cause is that reading means "collect every byte, then interpret". What I want is to stream the file instead. The lower layer should hand over data blocks and holes separately, without touching a hole's bytes. The text layer then collapses every run of NULs to one, whether the run comes from a hole, from real zeros, or from both next to each other. It keeps a small flag for whether it is inside a run, and that flag carries across block boundaries. Lines can be cut as the blocks arrive, so the loader never holds more than the line it is on. One way the current code points to is to extend DataEnd to map every hole and still fill one string. That still holds the file and its widened copy, so it misses the memory goal. Refusing by size is also wrong for sparse files, because their size says nothing about the text they hold.

With the size check gone, a file that really would not fit has to fail some other way. The text reader should catch std::bad_alloc and std::length_error, clear the text and report failure. The editor then shows its usual "An error occured while reading" box and keeps the open model. The material import test changes with this: a huge all-hole .mtl now reads as no material and raises no complaint, so only the "v" box remains, and the next import's box count drops by one.

There are edge cases to pin down. A hole inside a line, as in "f 2", a hole, then " 4 3", must give the same two triangles as the plain text. Zeros just before a hole must still count as one NUL. Some file systems keep no holes, and there the hole cases should be skipped rather than fail. A limited address space cannot work under the address sanitizer, which reserves terabytes of address space. The editor runs threads, so the death test needs the threadsafe style.

The first test loads a plain file and saves a copy. Then, for a hole between lines, a hole in a line and a run of real zeros, it checks that each load raises no message, gives one part with two triangles whose second triangle has the expected corners, and saves the same copy. For the hole cases it checks that fewer than an eighth of the hole's bytes were read. Where the peak can be reset, it checks that resident memory grew by less than half the zero run. The helpers for bytes read and resident memory still need a look, and I will add them if they are missing.

The second test runs in a child process whose RLIMIT_AS is its current VmSize plus 384 MiB. The child loads a face of 8M corners. That load must fail with exactly the read-error box and leave the open model with its one triangle. Then a file carrying a 1 GiB hole must still load, in the same space, as two triangles.